The CUPS printer backend in the platform layer builds the print layer's painter-based page renderer itself. That makes the platform layer depend on code that sits above it. The printer backend should stop reaching up into the print layer. It should still hand each job a working surface, so that printing through CUPS behaves exactly as it does today.

Right now CupsPrinterSystem::beginJob returns early with nothing when no printer is current. Otherwise it applies the quality setting and then directly makes a PainterPrintSurface on the QPrinter. That forces an include of print/PainterPrintSurface.h in the platform code. The abstract PrintSurface interface moves to platform/, so the backend only needs to know the interface. The concrete renderer can stay in print/.

I'll inject the way a surface is made. A std::function from QPaintDevice* to unique_ptr<PrintSurface> goes into an explicit constructor and is stored before the printer. beginJob then calls it with printer_.get(). The empty-current early return and applyQuality stay as they are. I prefer this to a factory interface or a virtual hook because it is the lightest form, and a static PainterPrintSurface::on fits it directly. That function makes a surface with no offset and no finish step, as before. Every call site has to pass the maker: RealPlatform, main, the CUPS unit tests, the end-to-end test and the bench. The existing CUPS tests that run against the CI queue should keep passing and show that jobs still get a surface.